The command-line book copy that the tests run beside the program gives up too easily. When its data file cannot be read at start-up it exits before saying "ready", and when a save fails it writes the reason to stderr and exits. A test driving it then only sees "failed" and cannot tell why. The copy should stay up in both cases, tell its driver on stdout what went wrong, and keep taking commands. That way tests can check how a second writer behaves when its file is unreadable, for example a link to a share that is not mounted.

Right now main returns 2 when the file exists but book.load() fails, so "ready" never appears. The save helper prints "save failed" to stderr and returns false. The save command and the burst loop both turn that into return 1. The driving side reads stdout only and waits for "ok". A dead process therefore shows up as a bare "failed", with no reason attached. That is fine when nothing is expected to go wrong, but useless when a failure is the thing under test.

I'll make failures into reported outcomes on stdout. If the load fails, I print "unreadable:" with the LoadResult error and still print "ready", so the book stays empty and usable. save() now prints "save failed:" with the reason to stdout. Its result is ignored for the plain save command, and in burst it stops the loop with break. Either way the command ends with "ok" like any other. I'm keeping the bool return because burst still needs it to stop. I'll also update the header comment so it states the new protocol instead of the old exit codes. The exit code 2 for a missing argument stays.

The copy's driver class is being moved into a shared support header and now takes the program path, so other tests can start copies too. A test should pin down a few things. A copy started on an unreadable file, such as a dangling link, reports "unreadable:" and still becomes ready. Its save returns text starting with "save failed:" instead of "failed". A burst that fails partway stops there but still answers "ok".